The noise suite checks the public entry points against the reference, but only through whichever kernel form the dispatcher picks for the run. Nothing confirms that the form asked for through PROCTEX_NOISE_PATH is the one actually in use. With no variable set, nothing confirms that the fastest built form this processor runs gets chosen. The forms that are not active are never compared with the reference at all. A run could silently test the wrong form, and a divergent vector form could go unnoticed. I want tests that close both gaps.

Today the noise entry points choose a kernel form once, through noise_active_kernel, and the reference tests only exercise what that choice produces. The SSE2.* and AVX2.* runs set PROCTEX_NOISE_PATH, and Portable.* is built without the vector forms. Nothing in the test file checks that the choice actually followed the environment. If the dispatch ignored the variable or fell back quietly, every run would pass against the same form and we would believe all three were covered. A form that is built but not selected in a given run is never compared with the reference in that run.

First I want a test that pins the selection. When PROCTEX_NOISE_PATH is unset, the active kernel should be the first of avx2, sse2, portable that noise_kernel_named returns. I compare pointers, not names, because that proves it is the very same table. When the variable is set but noise_kernel_named returns null for it, the form is not built or the processor lacks it. Failing there would make the suite depend on the machine, so I skip and say why. Otherwise the active kernel's name must equal what was asked. I need cstdlib for getenv and noise_kernels.h for the kernel table. The dispatcher's own source already includes both, so the interface is there to use.

Second, I want every form the processor runs to be called directly in one process. I could rerun the whole suite per form, but that only covers the active one. Calling each NoiseKernel's entries directly covers them all in every run, whatever the environment says.

For each form I draw inputs from a fixed-seed NoiseInputs and take kReferenceInputs / 20 iterations to keep the cost down. Each iteration builds four points under the first input's settings. Through kernel->octaves I check counts of 1, 2 and 4, since the wrap evaluations pass two or four points in one call and a lane bug may appear only at some widths. I also check single_point, indexed by hard and depth, but only when depth is below kNoiseSingleDepths; indexing past that would read beyond the table. Last I check the lattice against reference::noise_lattice. Every comparison uses same_canonical_bits, because the forms must agree bit for bit, not just approximately. Each octaves failure message names the form, the point and the count, so a broken lane is easy to find.

A last EXPECT_GE(forms, 1) guards against every lookup returning null, which would let the loop pass vacuously; portable should always be present. In the test code, this change concerns only the test file. The include reordering in the dispatcher source is cosmetic and sits alongside it.